Several editor sources no longer match the project's clang-format style. Running the formatter over them produces churn: includes out of alphabetical order, wraps that don't follow the current column limit, one-line function bodies, and at least one line that is too long. This makes reviews noisy, because real edits get mixed in with formatting drift, and any format check fails. I want the system setup, scale tune, performance, part and rhythm editor files, plus the related test, to come out of the formatter unchanged, with no change in behaviour.

This file holds TFormSysSetup, TFormSysPreview and TFormScaleTune. It includes "editors/common/parambinding.h" between patchgroup.h and wavegroup.h, which breaks the sorted include block. EnableByMode wraps its initializer list of widget casts one per line, aligned under the brace. StorePerformance splits the multiply-and-add inside the static_cast at an odd point. StorePatch puts each of the four bytes on its own line. In the TFormScaleTune constructor, the slot lambda sits on one line that runs well past the limit. The later wrapped lines reach roughly 100 columns, so the limit is probably about that wide. None of these are bugs. They are places where the text differs from what the configured formatter emits.

I will run clang-format on the affected files rather than fix each spot by hand. Hand edits would drift again the next time someone runs the tool. The output is what the check compares against, so only that output keeps things stable. It is also why the changes look uneven: the fuller width lets the EnableByMode loop and the StorePatch array pack more per line. The overlong lambda has to break, and its body goes on its own line. The options brace list for TPageWindow no longer fits, so the formatter puts each element on its own line. Across the other files, short bodies such as SendAfterRevert, FilterType and TFormPart's destructor also move onto separate lines. That suggests the config does not allow short functions on a single line.

The one change with any possible semantic effect is moving the include. If parambinding.h, or a header now placed after it, quietly depended on something included earlier, the build would break. So I need to confirm the whole project still compiles after the reorder. The same include move happens in the part and rhythm editor files. The rest is whitespace and line breaks: no tokens change, including the casts, operands and evaluation order in StorePerformance and StorePatch.

The same pass covers TRhythmNoteWindow (AddGraph, GraphEnded, SendAfterRevert), the rhythm TVF/TVA forms, TFormPerComm, TFormPerformance::OpenSection, TFormPart, and the RowSweep test. No new test is needed, because behaviour does not change. The existing suite should still pass as is, including the sweep that checks scale tune rows at their addresses. The real guard is running the formatter in check mode over these files and getting an empty diff.